The links sign-on tests reach into the IEC test fixture for their log-reading helpers. They have to include the IEC fixture header and import its file-reading helper and hex helper through using-declarations. The radio registration test also hand-rolls its own loop to read the port logs. The logs-on-disk helper, the memo/debug text helper and the logged-line helpers should be shared through the common engine fixture, so every engine test reads logs the same way and no test depends on another protocol's fixture.

Right now `FilesText` is a free function in the iectest namespace. It concatenates every file under a directory. `DebugAndMemoText`, `LoggedContaining` and `LoggedCount` live on `IecFixture`, and `LoggedContaining` and `LoggedCount` are duplicated verbatim in `LinksFixture`. The links tests, like the DRW and GTU password-masking checks here, read the on-disk logs via `iectest::FilesText` pulled in by a using-declaration. The radio registration test can't use that helper because it wants only files whose names start with "port", so it copies the directory-walking loop inline.

I'll move these helpers up into `LzqjFixture`, which both fixtures already derive from. The file reader becomes a static `FilesUnder(dir, prefix = "")`. An empty prefix matches every filename through `rfind(prefix, 0) != 0`, so existing callers keep reading all files. The radio test then collapses to `FilesUnder(dir, "port")`. I'll rename `DebugAndMemoText` to `DebugAndMemo` while moving it; its body is unchanged.

`Hex` is a plain string helper that isn't tied to IEC, so it goes to a standalone hex_text header. The IEC fixture keeps the name through a using-declaration. The links fixture drops its IEC include and includes that header instead, and it loses its duplicate `LoggedContaining` and `LoggedCount`. `LzqjFixture` gains the fstream and sstream includes, and the IEC header drops them along with filesystem.

In this file the two `FilesText(dir)` calls change. The GTU comment gets tidied: the parameter is renamed to `ringsBeforeAnswer`, and it says the engine is connected. The password tests should still show the raw password absent and the masked form present in the files.